When the program cannot use a serial port, the diagnostics can only work from the sysfs enumeration of ports. They cannot say, for the node the user gave, which USB adapter stands behind it, which other program holds its lock, which group owns it, or which stable by-id names lead to it. Without these facts the user gets no concrete fix for a busy or forbidden port. The diagnostics need to report all of them.

Right now the header only offers enumeration: FindTtysByProduct and ListTtyPorts walk sysfs and fill TtyPortInfo per port directory through DescribePort. Nothing starts from a device node path. So the diagnostics can't connect a user's --port to its adapter, lock holder, group or stable links. I'm declaring four look-ups beside the enumeration. DescribeNode stats the node, requires a character device, and maps its rdev major/minor to a port directory (FindPortOfDevice) so it can reuse DescribePort. A pty has no such directory and gives false. FindLockHolder matches FLOCK lines in /proc/locks by the node's st_dev major:minor and inode, skipping our own pid, then reads /proc/<pid>/comm and leaves the name empty when that can't be read. ReadNodeGroup falls back to the numeric gid when the group has no name. FindStableLinks resolves each entry under <dev>/serial/by-id and compares it with the node's realpath.

I'm not adding a lock-probing open, because that would disturb the holder. Instead I parse /proc/locks. The test has to show several things. Our own flock is not reported, while a forked child's lock is reported with its pid and a non-empty command. Only the by-id link that leads to the pty is returned, not one pointing elsewhere. A nonexistent node gives no links, and for it ReadNodeGroup returns false. The .cpp needs grp.h and sys/sysmacros.h.